In several windows that are built from fixed twips geometry, such as the Rorazierate window and the ATC set window, some captions do not fit their controls. Push buttons, check boxes, option buttons and drop-down lists are sized for the old layout. When the shipped face's hinting makes the text a little wider, captions and list items get clipped or cut off. Each such control should shrink its font only as far as needed so that its whole caption, or its longest item, fits inside the box it already has. Controls whose text already fits should keep their font.

There is already a helper that fits a caption to its box. `font_to_fit` takes a font, text and room and returns the font at a size that fits. `caption_room` works out the contents rect a push button gives its caption from `SE_PushButtonContents`, and it takes the auto-default frame into account. But this only runs where a caller asks for it, such as `show_fitted` for labels and `set_fitted_text` in `form_button`. Windows that place their controls by hand with fixed twips rects never fit anything. Check boxes, radio buttons and combo boxes also have no room helper. The text overflows because the geometry is fixed and the face's metrics are not.

I want one call a window makes after its layout is built, which is `fit_captions(this)` in the constructors. It walks `findChildren` for every `QAbstractButton` and every `QComboBox`. I pick the room by type. Push buttons reuse `caption_room`. Check boxes and radio buttons use `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents`, so the indicator is left out. Non-editable combos use `SC_ComboBoxEditField` and honour `hasFrame`. For a combo I pass the font through `font_to_fit` for each item in turn, so the last result fits the longest item. I skip empty captions, other button kinds such as tool buttons, and editable combos, whose text the user types. I only call `setFont` when the font actually changes, so controls that already fit keep their inherited font.

Separately, `form_button` and `form_label` stop clipping their rect with `parent->rect()`. The intersection probably shrank controls whenever the parent was not yet at full size, and that would give the fitting step a false room. Fitting has to run after the geometry and text are final, which is why the call sits at the end of layout in each constructor. A test should check three things: a too-wide check box caption ends up fitting its contents rect, a combo fits its longest item rather than its current one, and a control that already fits keeps its font unchanged.